The game log cannot say that a game is played at the Expert level: the level line only ever reads Débutant or Avancé. Worse, when the disk fills up or the file goes away mid-game, every write fails silently, so the player keeps playing and later finds a truncated or empty log with no warning. The log should name all three levels. The game should be able to tell that a line did not reach the file, and to report which file could not be created. The log should also take the board's own notion of side instead of a bare letter.

Today `Open` takes a `bool beginnerLevel`, so the level line can only be the beginner or the advanced text. An expert game probably ends up logged as advanced. Every write is `void`. `WriteText` calls `fwrite` and drops the count, and `WriteMove` calls `fflush` and drops its result. When `Open` fails, `path_` stays empty, so the caller cannot even name the file it tried to create. The class also takes a mutex on every call. If the log is driven from a single thread now, that lock only adds noise. I need to check the callers before I drop it.

For the level, I'll replace the bool with a small enum of the three level lines and add the expert text. The session maps its own level onto it. That keeps the log ignorant of how the session stores levels. A helper switches over the enum and returns the matching constant. The expert case breaks to a return after the switch, so every path returns and the compiler stays quiet. `MoveLine` and `WriteMove` take `Side` and print it with `Letter(side)`, which keeps the text "joueur a:" unchanged.

For failures, each write returns whether its bytes were accepted. The buffering matters here. `fwrite` into the stream's buffer can succeed while the later flush fails. So a move line, which flushes, reports success only once its bytes reach the file. The undo, level and layout lines only confirm they reached the buffer, and their failure surfaces at the next move line or `Flush`. I'd rather document that than flush every line, because only move lines flush today. A sticky failure flag, set by any failed write or flush and cleared only by the next `Open`, lets the UI ask once instead of checking every call. `Close` leaves it as is. With no open file, writes return false, but that does not set the flag, so a game whose log could not be created is still distinguishable by `Open`'s result. I'll keep a separate last path that is recorded before `fopen`, so an error message can name the file that could not be created while `Path()` stays empty.

Callers need updating. The session has to pass the mapped level and a `Side`, and it has to decide what to do with the return values and the failure flag. The tests that went through `TestGame` and the session should instead drive `GameLog` directly with the board core's `Turn`.

Tests should pin the exact bytes that `Open` writes for each of the three levels. That is the header followed by the level line in Windows-1252, with the doubled CR before LF. They should also check that `Flush` returns true and `Failed()` stays false. A scratch folder and a clock that ticks one second per log give each log its own name. The replay test over many random turns should keep checking that each line maps back to the right position. A case where the directory cannot be written should check that `Open` returns false, that later writes return false, and that the last path names the attempted file.